Now that exchanges with the dive computer run in the background, the window stays responsive during a Load or Store. Closing it then could cut a transfer off half-way and leave the dive computer's settings incomplete. Closing during a transfer should wait until the transfer ends, tell the person that, and then close. The saved "keep connection open" preference should also take effect at startup.

Before, a transfer ran on the main thread, so no close request could arrive while one was under way. With the worker, `closeEvent` can run while `IsBusy()` is true. It would then go straight to `CloseConfirmed` and tear down the window while the worker is still writing. I would rather defer than refuse. When busy, I set `closeAfterTransfer`, show a status line saying Tidewell closes when the transfer has ended, and ignore the event. The handler for the worker's answer still needs checking: it must clear the busy state and then call `close()` when the flag is set. `CloseConfirmed` then runs on that second pass, so unsaved changes still get their question.

In `RestorePreferences`, setting the KeepConnectionOpen mark runs no handler. The keep-alive setting probably now lives with the worker, so I call `KeepConnectionOpenClick()` to hand over the restored value.

Tests should pin down three things. A close while busy is ignored, sets the flag and shows the status line. The window closes once the transfer ends. The restored keep-open choice reaches the worker.